Every place that reads a recording frame by frame (the CLI commands, the tests, the benchmarks) repeats its own test for "the data has ended": nothing delivered and position unchanged. The copies can drift apart. The rule should live in one shared place that all readers use, forward and backward.

This helper, PlayBack, reads with ReadNext in a guarded loop. Before each read it saves GetPosition(). It stops when the read returns zero bytes and the position has not moved. A zero-length read whose position did advance is not the end: it is a skipped region or an empty audio frame, so the loop goes on and only non-empty frames are pushed. The same three lines appear across the CLI commands, tests and benchmarks, some in the ReadPrevious form. One command even wraps them in a local lambda. That is the duplication to fold into a stream-level function taking the source, buffer, a backward flag and an out length, returning false at the end.

I use a free function and not a RecordingSource method, which leaves the class interface alone. Here I call it with backward false and keep the n != 0 check for pushes. A test should pin down that zero-length advancing reads do not end iteration, and that backward reads end the same way.